The descendants page has no context help. Its numbering and line-filter radio groups and its four detail checkboxes (person note, event place, event note, cause of death) carry no help keyword, so pressing help on them opens nothing specific. The ancestors, fan chart and scheme pages are getting keywords at the same time, and this page should match them. Separately, the descendants button can be clicked while the model is still being read. It then switches pages and starts building from a half-loaded model. It should do nothing until the read finishes.

Today the page's local AddCheck only creates a QCheckBox, sets its object name and adds it to the layout. Nothing attaches a help keyword to it. RadioGroup16 (numbering: none, sequential, d'Aboville, Konovalov) and RadioGroup6 (all, men, women, lineage) have items and a default index set but no help keyword either. SpeedButton7Click calls host().ShowPage(Tab()) and then SxPotGedcom() with no check at all. That matches the ancestors handler before it gains its own guard.

For the keywords I'll follow the pattern the other pages are adopting. I'll give AddCheck a key parameter and have it call platform::SetHelpKeyword. I'm adding a parameter rather than setting the keyword after each call, so that a future checkbox can't quietly be left out. All four call sites in this file need updating; I'll still look for any other callers of this anonymous-namespace helper. The keywords are PersonNote, EventPlace, EventNote and DeathCause. The radio groups get Numbering and LineFilter, set right after their default index. These are plain English keys, not translated captions, so the help lookup doesn't depend on the Russian UI text. Where shared concepts exist I'll keep names consistent with the other pages, such as LastName, FirstName and Create. Panel61 and Panel62 get no keyword, since the help should come from the controls inside them.

For the button, the cause is that the handler never asks whether a model load is running. An early return on host().Busy() before ShowPage is the smallest fix and is the same guard the ancestors page is getting. I'm returning before the page switch as well, so the user isn't moved to an empty tab. An alternative is to disable the button while busy. That would have to be driven from the loader and track every state change, whereas the guard is local and cannot go stale. The cost is a click that does nothing and gives no feedback. That is acceptable for now, since the build can be started again once loading ends.

A test should check that each of the six controls reports its expected help keyword. It should also check that with the host busy, SpeedButton7Click neither changes the current page nor starts a build, and that it does both once the host is no longer busy.